When the actual values in a test set never vary, the unexplained-variance figure currently reads as 0, which looks like a perfect model. It should show as "N/A" in the test figures and chart statistics, just as an undefined correlation already does.

Measure sets unexplained to sse / sst but falls back to 0 when sst is 0. That zero is indistinguishable from a model that explains everything. With no variance in the actuals, the share explained has no meaning, so NaN is the honest value. The correlation already uses NaN for its undefined case, and CorrelationText turns NaN into "N/A". The callers in TestFigures::Column and ChartFormat::StatisticTexts, however, format unexplained with NumFormat::FormatSingle directly, so a NaN there would print as whatever FormatSingle makes of it rather than as "N/A".

I'll generalise CorrelationText into FigureText and give it a float overload that goes through FormatSingle. The callers pass floats and should keep Single formatting, while the double version keeps Format. Both callers switch to FigureText for unexplained and correlation, and the header comment on Figures::unexplained explains the NaN. The test should expect NaN for unexplained when the actuals are constant, and "N/A" from the float overload for that value. It should also check that an ordinary float still formats, for example 0.0851 with "0.000" giving "0.085". The old correlation checks stay under the new name.